Waiting on a process handle that came from OpenProcess does not behave like Windows in the simulator. Such a process is one of the listed processes, not one launched through CreateProcessA, so today the wait fails with an invalid handle, or could even match a launched process that happens to share its id. Installers that open a running program and wait for it to close cannot be tested this way. The wait should respect the rights the handle was opened with, report an ended process as signaled, and time out while it still runs.

WaitForSingleObject currently hands every process handle to ProcessOf. That function accepts any Process or Thread handle and looks up its id in m.processes.started, which only holds programs launched by CreateProcessA. A handle from OpenProcess carries the id of an entry in the process table instead, so the lookup either finds nothing and the wait fails with ERROR_INVALID_HANDLE, or it finds a launched process with the same id and answers for the wrong one. The two id spaces cannot be told apart from the id alone, so the handle has to say where it came from. I mark the handles CreateProcessA makes as started, and ProcessOf refuses anything not so marked. This is safer than trying to guess from whether the id shows up in one list or the other.

For an unmarked Process handle, the wait goes to a separate routine that looks the id up with FindProcess. If the entry is gone, the wait fails with ERROR_INVALID_HANDLE. Without SYNCHRONIZE in the handle's access, it fails with ERROR_ACCESS_DENIED, as Windows does. A process that is no longer running is signaled. A finite timeout advances m.elapsedMs and returns WAIT_TIMEOUT. Nothing can end the process while the caller waits, so an INFINITE wait would never return, and I refuse it with WAIT_FAILED. OpenProcess now also keeps an ended process openable while a handle to it is open, which lets a holder see it end.

The Handle type needs the started flag, defaulting to false, and I still need to check that OpenProcess records the requested access on the handle. Tests should cover several cases: a handle without SYNCHRONIZE is denied; a running process times out and elapsed time grows by the timeout; an ended process returns WAIT_OBJECT_0; INFINITE is refused; and waits on CreateProcessA handles behave as before.